Reply fields from the tax service are read wrongly in two ways. First, every kind of whitespace is stripped from around a field. That includes tabs, CR/LF and full-width (U+3000) spaces, so a status text made only of full-width spaces reads as empty, and "\t0\t" reads as a bare "0". Second, number fields accept "inf", "nan", exponents and other non-blank whitespace, so a tax amount can come out infinite or NaN. Fields should lose only the plain spaces around them. Numbers should count only when they are plain decimal text, and anything else should read as zero.

Today `Reply::trimmedField` in the header is `field(offset, size).trimmed()`. QString's trimmed removes any Unicode whitespace, which covers tabs, CR, LF and the ideographic space. The wire format pads fields with ASCII spaces, so that padding is the only thing I should strip. Everything else is content the server sent. `integerField` and `decimalField` trim the same way and then call `toLongLong` and `toDouble`, taking the value whenever `ok` is true. `toDouble` accepts "inf", "nan" and exponents like "1e3", so an amount field can become non-finite. After that loose trim, "\t74" would also parse.

For trimming, `shell/Text.h` is already included in the wire source and probably has a `trimSpaces` helper that strips only spaces; I still need to check what it does. I'll move `trimmedField` out of line so it calls that helper, and document that other blanks are content. Rewriting the trim inline in the header would duplicate logic that other code probably shares.

For numbers I considered tightening Qt's conversion with locale options, but that still leaves exponents and "inf"/"nan" to sort out. A small `plainNumber` check before conversion is clearer. It allows an optional sign, then ASCII digits, with at most one point when a point is allowed, and at least one digit. The integer path passes `point = false`. The decimal path passes `true`, so ".5" and "5." are accepted but "." and "-" are not. "+-1", "1,000", "1 2", "0x10" and full-width digits all fail the check. I'll still check `ok` after conversion, because an integer past 64 bits fails `toLongLong`. For decimals I'll also require `std::isfinite`, since a long enough digit string could still overflow. Checking the character set first means "inf" never reaches `toDouble`.

There are edge cases to pin down. Because only spaces are trimmed, "\t74" and "74\r\n" become zero. "12.50" is a valid decimal but yields integer 0, because `plainNumber` refuses the point when `point` is false. "  -3  " should give -3 for both kinds, and "0074" should give 74. The header comment needs to spell out the new rule so callers know that blanks other than spaces now make a number invalid.

Tests belong with the existing Reply field tests. One table should cover trimming: surrounding spaces removed, tabs kept, full-width spaces kept, CR/LF kept, and all spaces giving an empty string. Another table should cover numbers, asserting the decimal and integer result for each row and that the decimal is always finite. Each text is written via `toGbk` into a space-filled buffer at a fixed offset, and the read window is at least as wide as the text so the padding is really exercised. The classifier, which reads status text, result text, reply data and the tax amount, needs its own regression tests. They should show that full-width status text no longer counts as empty and that "inf" or "nan" amounts become zero.